This test source doesn't follow the project's current formatting style, and neither do a few neighbouring files. One include sits out of alphabetical order. Long concatenations break before the `+` operator instead of after it. Several statements, including a long `QCOMPARE` with two expected log lines and a SQL query with a trailing `.arg`, run past the column limit or are wrapped awkwardly. Running the formatter over the file should change nothing, so that formatting noise stops showing up in unrelated reviews. Test behaviour and every expected string must stay exactly as they are.

The file currently includes `widgets/dbgrid.h` between the `counts/ui` headers and `db/datamodule.h`. Every other project include in that block is sorted by path, so this one is out of place. It belongs after `support/testdatabase.h` and before `widgets/messageservice.h`. The project headers are probably self-contained, so moving it shouldn't affect compilation. I'll still build to confirm nothing relied on `dbgrid.h` coming early.

The other recurring pattern is operator placement. In `answerRepeated`, the `listed->append` call that joins three table cells with `u'|'` breaks its line before the final `+`, and `marksOf` does the same when joining the inventory number to the first line of the tooltip. The style now in use puts the operator at the end of the line and aligns the continuation under the first operand. The other sources being reformatted at the same time show the same shift, so this looks like a style setting changing rather than a one-off. Only whitespace moves, so operand order and precedence stay exactly as they are.

In `repeatedReadings`, the `once` branch compares the filtered log lines against a `QStringList` of two very long Polish messages, which overflow the limit. The formatter's preferred layout opens the `QCOMPARE` on its own line, puts the filtered log lines on the next, then the parenthesised `QStringList{`, and gives each message its own deeper-indented line. The second `QCOMPARE`, the one on `marksOf`, then fits with both list entries on a single continuation line. I'll keep the parentheses around the braced lists, because `QCOMPARE` is a macro and the commas inside the initializer would otherwise split its arguments.

The query that checks `aipe_Lp` numbering is the one spot where I don't just accept the tool's output. Left alone, a long literal followed by `.arg(editor->CountSheetId)` gets wrapped so that `.arg` dangles on a line of its own. The other reformatted test files show this is not pretty. I'll give the literal a name, `lps`, as a local `const QString`, and call `.arg` on it inside `mDb->texts`. This produces the same query text with the placeholder filled at the same point. The ternary of expected `QStringList`s after it is unchanged.

The edge cases here are all about not changing meaning. Every string literal must stay byte-for-byte the same, including the diacritics, the multiplication sign in the `rowsOf` patterns, and the counts in "usunięte wiersze: 2" and "usunięte wiersze: 1". Otherwise the comparisons would start testing something different. The `hint` concatenations in `marksOf`'s expectations must keep `c[0]` and `c[1]` in the same order. The non-once branch and the save step through `AdvGlowButton4` stay as they are.

No new test is needed, since this is a formatting-only pass on an existing test. What has to hold is that `repeatedReadings` still passes in both the once and every-reading variants, along with the rest of `TestCollectorButton`. A second formatter run over the file should produce no further changes, which confirms the new layout is the tool's stable output and not something it will keep rewriting.